When a MATLAB-file save is killed partway through, for example by a signal or a file-size limit, the half-written temporary file stays beside the target forever. Each further interrupted save adds one more. Nothing ever cleans them up, so users find unexplained clutter next to their data files.

The next save to the same target should remove what earlier killed saves to it left behind. It must not touch the temporary file of a save that is still running. It must not touch another user's files, and it must not touch the user's own files that merely look similar.

Today `tempBeside` builds its temporary name as the target path plus ".XXXXXX", calls `mkostemp`, and closes the descriptor at once. Only the name is kept. `VMath_SaveMatlabFile` writes through libmatio into that name and renames it over the target, and a `TempGuard` unlinks it on every other way out. That guard is a destructor, so a process killed by SIGXFSZ or SIGKILL never runs it. The temporary file stays behind. Its name, "a.mat.Ab12Cd", is also hard to tell apart from a user's own file, so there is no reliable way to find leftovers afterwards.

I need two things: a name that marks a file as ours, and a way to tell a dead save's file from a live one's. For the name I'll use a hidden "." prefix, the target's base name, a ".vmsave-" mark, and the six `mkostemp` letters. The base name gets cut so the whole stays within 255 bytes. Cutting by bytes may split a multibyte character, but that only makes the name less readable. For liveness I'll keep the `mkostemp` descriptor open and hold an exclusive `flock` on it for the whole save. The `TempGuard` then closes it after the unlink. If the process dies, the kernel drops the lock, so a free lock means nobody is working on that file. I considered a pid written in the file or in its name, but pids get reused, and libmatio truncates and rewrites the file anyway. An age threshold would guess wrong about slow saves. Since the other save code in the project already uses `flock`, it fits here.

Cleanup runs at the start of `tempBeside`. It opens the target's folder, or "." when the target has no slash. Only entries that match the prefix exactly, with exactly six alphanumeric characters after it, are candidates. That excludes a seventh character and a different target's prefix, as well as the old-style names. For each candidate I open it with O_NOFOLLOW so a symlink isn't followed, and O_NONBLOCK so a FIFO doesn't hang the open. Then I check through `fstat` that it is a regular file owned by our effective uid. Only if `flock` with LOCK_NB succeeds do I unlink it. The lock is taken on the opened descriptor, so a file whose save holds its lock is never removed even if we race with it.

A remaining window exists. A new save's `mkostemp` creates the file a moment before its `flock`, and a concurrent cleaner could remove it in between. Taking the lock is the very next step, so the window is small. Failures are quiet: an unreadable folder or a file that won't open just gets skipped, since cleanup is a courtesy and must not fail the save. If the `flock` on our own new file fails, I unlink it, close it, and return empty, which is the same as having no temp at all.

The guard struct gains the descriptor. It unlinks before closing, so the lock holds until the file is gone. The headers for dirent, flock and isalnum need adding.

The test should fork a child that sets a 64 KiB file-size limit, restores SIGXFSZ to its default, and saves a large array. It then checks that the child died of SIGXFSZ and that exactly one extra file was left beside the target. Next it plants lookalikes: an old-style ".Ab12Cd" name, a seven-character tail, another target's prefix, and a properly named file that the test holds under `flock` as if a save were running. After one more save, the directory should hold exactly the target and those planted files, with the killed save's leftover gone.